The table window's tests reach straight into its widget members: castingButtons, castingBar, commandBar, table, arrangingToolbar, cardNumberPanel, the page buttons and readout. They also call window helpers such as showCommandSet, commandButton and startButton. Because of this, the window's layout has to stay public, and any reshuffle of its internals breaks every test file that touches it. The tests should reach those parts the same way they already reach into the table, through the testing inside() accessor. The window can then keep its parts to itself while the tests go on checking the same behaviour.

The fixture in this file drives the table window directly. chooseCasting presses window->castingButtons[button]. command and pressStart call window->showCommandSet and then press window->commandButton or window->startButton. The card-reading tests dig into window->table and pass it to inside() to get at positionCard, meaningPanelMeaning and cardBacks. So the file already uses inside() for the table surface, but it treats the table window's own members as open fields. That is the coupling I want to remove, here and in the sibling test files for casting settings, the table window and the tool windows.

The cause is simple. The window exposes its internals because the tests need them. I want the tests to ask a testing view of the window for each part, which is inside(*window). That view should offer castingButton(i), commandBar(), commandButton(which), startButton() and table(), and the other files also need castingBar(), arrangingToolbar(), cardNumberPanel(), castingBarPageReadout(), nextPageButton() and previousPageButton(). The whole suite then uses one way of peeking: inside() for both the window and the table. I could keep public members and only rename them, or add friend declarations for each test fixture. The first leaves the layout public. The second spreads friendships across many fixtures. An accessor in the testing namespace keeps the coupling in one place.

showCommandSet is the one that moves more than a member. The tests now tell the command bar itself to showSet(set), so the switching seems to belong to the bar, and the window probably no longer needs its own forwarding method. Whether the window's production code still calls something like it needs a look once I change the header.

For the table, the nesting inside(*inside(*window).table()) is clumsy, but it is honest. The window view hands out the table pointer and the table's own inside() view does the rest. In readCard the return line grows, so I wrap it. I leave window->engine(), window->findChildren and the help-window cleanup as they are, because those go through the window's real public interface.

Behaviour must not change. chooseCasting still presses the casting button and settles. command still shows the set, presses and releases, and settles, and pressStart still shows set 0 before pressing. The assertions stay the same: the selected look on CastingDescription and CardEditor, the start button reading 次へ while the casting waits, the description text, the new meaning after editing, and the saved rune card back. In the other files the expectations hold as well, including the casting bar paging, which still reads 1/10, 2/10 and 10/10 and wraps on right-clicks. The only difference is the route by which each widget is reached.

What else has to change is the accessor itself in the testing support code, and the TableWindow header, where these members probably become private with the accessor given access. Every test file that used the old fields has to move in the same step, or it will stop compiling. The compiler then does the checking: any leftover direct use fails to build. The existing assertions pin down that the widgets returned are the live ones. The visible casting-button scan and the selected-look checks would fail if the accessor handed out the wrong button, so I add no new tests, only the rerouting.